The preferences tests for the erase and verify menus are split across two tests that open the window separately. Between them they repeat checks and fill the output with long per-widget loops and pairwise overlap checks. The result is hard to read and slow to change whenever the dialog gets another item. I want one shorter test that still proves three things: each menu's choice is stored, shown again and handed to the job; the first three menus keep their known positions; and the new menus, their labels and the Close button sit below them and fit inside the window.

Right now EraseAndVerifyMenus runs three pick cases. Each one opens the window, picks an erase scope and a verify setting, then reads WriteSettings back and compares the menu text that is shown. It also checks the default settings directly and ends by checking that G_unlockBypassMode, write_N and skipChip are still TURBO_AUTO, 512 and -1. A separate test, NewMenusGoBelowTheOldOnes, checks the geometry. It pins the first three buttons at fixed rectangles, keeps every widget, plus the label width of each menu, inside the window, and compares every pair of widgets for vertical overlap. Both tests describe one feature, and the geometry test costs a lot of lines for what it proves.

I'll fold them into one test. The behaviour half keeps the opening check that shown() starts at "Whole chips" and "Off", which already covers the defaults from the user's side. I'll drop the separate prefsSettings default asserts. It also keeps two cases, changed blocks with verify on and ROM's blocks with verify off. Those two cover both verify values and both non-default scopes, and the default scope is covered by the opening display. Reading the settings as one pair keeps a failure message readable without SCOPED_TRACE. Passing c.verify straight to pick relies on bool converting to index 0 or 1, which matches Off and On as shown() reports them. The trailing check of the unlock, write-N and skip-chip globals goes away. Its meaning probably lives in the earlier prefs tests, but I need to look at that before I drop it.

For layout, the old pairwise loop is more than the dialog needs. The first three buttons are pinned exactly, and the last one ends at 60 plus 20, which is 80. So I only need the erase menu, the verify menu and the Close button to stack in order. Each one's top must be at or below the bottom of the one before it, starting from 80. That rules out every overlap the pairwise check caught, because the old buttons cannot overlap each other at fixed positions. It also gives a clear failure naming the widget that is out of place. After the loop, the last bottom must be at most the window height, which replaces the per-widget height check.

The width check now covers only the three lower widgets, adding the rendered label width for the two menus and nothing for Close, since its label sits inside the button. The old test also measured the first three menus' labels against the window width. Because their rectangles are pinned and the window can only have grown to fit the new items, I accept losing that check. If the window width ever shrinks, it is the one spot to watch.

The "Changed blocks only" width check stays, with the arrow allowance of 20, and gains a message saying what it means. It is still the only guard that the longest item is not clipped inside the erase menu. fl_font is set before any fl_width call so the measurements match the dialog's normal font.

The merged test should pin down five things: the initial display, storage and redisplay of each pick, the exact rectangles of the three old menus, the top-to-bottom order of the new widgets below 80 with all of them inside the window, and the fit of the longest erase label. The comment above the test gets rewritten to say both halves in plain words.